The port-manager test server cannot find its Python script when `__FILE__` is not an absolute path, for example when the build passes relative source paths. The script location is then resolved against the working directory, and the server fails to start. The e2e tests need a reliable source directory. The network benchmark, which compiles this same file but never starts the server, must keep building.

At present `PortManagerServer` builds the path to `rfc2217_pty_server.py` from `std::filesystem::path(__FILE__).parent_path()`. `__FILE__` is whatever path the compiler was given. If that path is relative, the result depends on the current directory of the test run, so the script probably can't be found and the server never prints "listening PORT". The cleanest fix is to let the e2e build pass the source directory as a macro, `KASKOM_E2E_SOURCE_DIR`, and use that when it is set.

The benchmark also compiles this file but doesn't define the macro. For that build I fall back to `std::filesystem::absolute(__FILE__).parent_path()`, so the file still compiles and the fallback is at least absolute. I put this in a small `SourceDir()` helper rather than an inline `#ifdef` in the constructor. The e2e build definitions need the matching compile definition, which I still have to check and add. A test should confirm that the server starts when the tests run from a directory other than the source tree.